The driver cannot park or unpark the telescope, and it cannot report whether the mount is parked or still parking, even though the device library provides these operations. Users need park support so they can stow the mount safely at the end of a session and see its state.

Right now the DriverLibrary class loads a set of entry points from the device DLL: goto, axis queries, mount-side checks such as TelescopeOuest_DLL, GermanMount_DLL and GetMount_After_Pointing. It loads nothing for parking. To park I need four more exports. ParkTel_DLL takes an hour angle and a declination as doubles and returns bool. UnParkTel_DLL takes no arguments, so the existing BoolFn alias fits it. IsParkedDevice_DLL and IsParkingDevice_DLL each report a status through a uint8_t out-parameter. I'm adding ParkFn and FlagOutFn aliases to match these signatures, and I'm resolving all four exports in the constructor next to the others, so a missing export fails the same way the existing ones do.

The park operation runs asynchronously, so the driver has to poll IsParkingDevice_DLL on a timer. That means adding a ParkTimer to the state. It gets created in create_timers and reset wherever BacklashTimer is reset: on close and when calibrate fails. DisableDriverTimers must stop it as well. A test should confirm that the new entry points resolve, and that the timer is torn down on close and after a failed calibration.